The game has no queue of player commands of its own. The main loop cannot pop and run commands for the current game, and the production shell's Frame() is a fatal stub. Each game needs its own command queue. It should be built when the game starts, kept up to date each draw, and torn down safely, so that frames can process commands.

Game::Init currently builds the stop watches, item manager, calendar and script manager, and the destructor resets them under a CurrentGameScope in reverse order. Nothing owns a command queue. I'll add a commands_ member made through MakeCommandQueue(), which goes through a settable maker. A game built without a maker then has a null queue, and tests can install a recording queue. I create it after the calendar and before the script manager, so I reset it just after script_manager_ and before calendar_ and item_manager_. That way the queue's destructor still sees the game as current, with its items alive. Draw zeroes hover_action_ and then passes it to SetSubMode. The null check matters because the queue may be absent.

Tests should pin several things. Init makes exactly one queue. A game that has not been initialised, or that has no maker, reports Commands() as null. Each Draw hands the queue column 0. When the queue is destroyed, the items still exist. The frame side, meaning HandleCommand and CurrentGameFrame, lives elsewhere and pops one record per tick.